When the history search has no CPF/CNPJ but has several terms (amounts, months, name-word prefixes), the query always walks the index of the first term. If that term is common, a page can take a long time to fill, because most of the records it reaches fail the other criteria. The search should lead with the term that has the fewest records, so pages stay cheap whatever the order of the filters.

Today consultaDaBusca builds the term list from the filter and passes termos.first() to Consulta as the leading criterion whenever the document is empty. The other terms are only checked on each record the leading index reaches. If the first term is something like a frequent prefix of a name's word, the walk meets many records before it has a page of matches. The order of the list comes from how the filter is assembled, not from how selective each term is. The document still leads whenever it is given, and that rule stays as it is.

I plan to add an optional frequency callback, a std::function taking a term and returning a qint64 count. It defaults to empty, so existing callers keep the first-term behaviour. When it is present and there is more than one term, I pick the term with the smallest count. On a tie the earlier term wins, because I only replace on strictly smaller. Historico::busca supplies the callback. It counts rows in the termos table for the term, capped by a LIMIT 5000 subquery. That cap keeps each probe cheap and is enough to tell rare terms from common ones. Terms that both reach the cap count as equal, so the earlier one leads. I would rather probe than keep stored statistics, which would need upkeep. The header comment describing the leading criterion also needs updating. A test should check four things: a supplied counter makes the rarest term lead, ties keep the first term, a missing counter or a single term behaves as before, and a document always leads.